Headless (-nw) runs cannot be trusted from a shell script. The program exits 0 even when slices were not computed, results were not saved, an I0 image failed to load or result files could not be written. It also prints no account of what it did. I want exit status 2 when anything that was asked for failed, and 1 as now when the script cannot be opened. A headless run should end with one line giving the sets, slices and files done and the failures.

The command line should also take -set to run a single set of the data directory, -sets to list the sets, and -threads to choose the number of engines.

Two sets with the same energy text must not save over each other. A result name or tag containing a path separator or ".." must be refused.

Today `exitStatus()` only returns `exitCode`, which is set when the script cannot be opened, so a headless run that loses every slice still reports success. `engineFinished(int engine)` learns only which engine finished. It does not learn which slice, whether that slice was computed, or whether it reached the saver. Nothing is counted, so there is nothing to base a status or a summary line on. I'm making `exitStatus()` a real function that gives 2 on any failure in a headless run. I'm also keeping a `Totals` of sets, slices computed, files written, failures and skipped projection files. `summaryLine()` prints those totals.

Counting per run raises a problem. When a run is stopped and a new one starts, slices of the old run can still come back. Resetting counters at start would credit those slices to the new run. Each engine takes its requests in order, so I give every run a number. I keep a queue of run numbers per engine in `engineRuns`, and I pop it as each slice finishes. A slice whose number is not the current `runId` is ignored. For this the engine has to report per slice, so `engineFinished` grows to slice, computed and handed-to-saver. A `RunTally` holds what the current run asked for and what came of it. Files written are counted on the saver thread, so reading that count straight away would race with its writes. `afterSaverWrites` runs a continuation on this thread once the saver has caught up, and the end-of-run decision waits for it.

Another problem is the sequencer. `calcFinished` goes to `XafsBatch::calcFinished`, so any run advances it, including a `calc_exec` from a script or a configuration line. I'm adding a separate `setCalcFinished` signal that is emitted only for runs the sequencer started, using `seqCalc`. `startSetCalc` and `seqCalcClicked` take over from the direct connections. `dispatch` also needs `fromInterpreter`. A configuration line's `calc_exec` should not set `batchCalc` or make the interpreter wait, and only a line being carried out for the interpreter should be answered ng by `markFailure`.

The run options go through `applyRunOptions`, called before the configuration lines run. `-set` uses `SelectDataDir::setOnlySet`. If the directory has no such set, `onlySetMissing` arrives, `onlySetFailed` stops anything further, and the run counts as failed. `-threads` overrides a script's `ct_threads` through `enginesAsked`. Save tags come from `tagForCurrentSet`: the energy text, with the sample in front when another set shares that energy text. `setsWithEnergyText` counts over the whole directory before `setOnlySet` narrows the list, so a set saves under the same name whether it runs alone or with the rest. `chooseI0ForSet` reports an I0 load failure instead of silently going on. `clipRangeToImage` logs slices outside the image rather than counting them as computed.

For edge cases, a headless run given a script must not end before the load is answered, or an unopenable script would be missed. That is why `scriptLoadsPending` exists. Loads deferred behind running engines must still drain, which `inputsInUse` and `mustWait` check. A name or tag that `DataSaver::isNamePartAllowed` refuses leaves the setting unchanged and sets ng.

Tests should check the following. Exit status is 2 when an I0 image is missing or a write fails, 1 when the script cannot be opened, and 0 otherwise. A slice finishing after its run was stopped is not counted for the next run. A script's `calc_exec` does not advance the sequencer. `-set` with an index the directory does not have runs nothing and fails. Two sets with equal energy text get distinct tags, unchanged under `-set`. `auto_save_data_tag` containing ".." answers ng.